The book project's interface lets callers drop results that matter. A failed chapter save or text store can go unchecked, and so can a refused add. The chapter list operations return the new selection, and a caller that ignores it leaves the list's highlight out of step with the book. The same holds for the plain getters, where a discarded call is almost always a slip. The compiler should warn whenever one of these results is thrown away. Where a result really is not wanted, the caller should say so in the code, so the choice is visible and deliberate.

BookProject's header declares several kinds of member that hand back a value. Some are pure getters such as clock(), settings(), chapterNames(), chapterCount(), chaptertext(), num(), frame() and batchmode(). Some are static helpers that build lists or names: jarSizeItems(), phoneModelItems() and proposedChapterName(). The rest report an outcome. setChaptertext(), save() and prepareAdd() return Result<void>, prepareEdit() returns bool, and deleteChapter(), moveUp() and moveDown() return the position selected afterwards. None of these is marked, so a call like book.save(text); compiles silently, and if the Result carries an error it is lost.

The outcome-returning ones are the real concern. prepareAdd refuses at kChapterLimit, and if the refusal is ignored the caller goes on as if num had been set to a new slot. For deleteChapter, moveUp and moveDown the header says an operation that does not apply returns `selected` unchanged. The returned index is the only way the caller learns what to highlight next. For the getters and static helpers, discarding the value is never meaningful, so marking them costs nothing and catches mistakes like a stray call left behind.

I am marking each declaration with [[nodiscard]] one by one instead of marking Result itself. Marking the Result type would only reach the Result-returning members and would leave out the bool and int returns, which are just as important. It would also reach into every other user of Result across the project, which is a wider decision than this header. The setters, appendChapterName(s), setChapterName, clearChapterNames, initialise and prepareBatchImport return void and stay as they are.

Existing callers that deliberately discard a result now warn, and each needs an explicit (void) cast or real handling. One place that already has that attention is the main window's snapshot fill, which already wrote (void)copy.setChaptertext(...). That code is being folded away in the same round of work. The build and folder-batch code are being restructured too and should be checked for any bare save() or setChaptertext() calls. Tests that call moveUp or deleteChapter only for their side effect will also warn. Those should assert on the returned selection, which is better anyway.

This change alters no behaviour, so it needs no new runtime test. What is worth pinning down is that the project builds clean with warnings treated as errors where that is enabled, so no discard is left unreviewed. The existing tests for the list operations should check the returned index in every case. That covers -1 when nothing stays selected after a delete, and `selected` unchanged when moving up from position 0 or down from the last position.